Packet shadow rays sometimes give wrong occlusion answers. When a packet reaches an empty leaf, it can be wrongly counted as settled. Whether a triangle hit falls inside the leaf can also depend on which order the compiler chooses. Packet occlusion should match the single-ray answer, whatever the compiler or tree layout. The shared SIMD header has moved under rt, so its include must follow.

In `leaf_occludes`, the hit mask is built in one expression. It combines `rt::accept_hit`, which writes `d2` through an out-parameter, with `rt::hit_in_leaf(simd::sqrt(d2), tfar, scale)`. The two operands of `&` are unsequenced, so a compiler may read `d2` before `accept_hit` fills it. That gives a stale or uninitialised distance and a wrong in-leaf decision. I split it into two statements so `accepted` is computed first. A comment will say why, so nobody folds it back together. This is cheaper and clearer than changing `accept_hit` to return the distance.

In `walk_packet`, every leaf the descent lands on goes through `leaf_test`, and its result is ORed into `done`. An empty leaf has nothing to hit, so it should settle no lane. Probably `leaf_test` misreads it, through the negative offset, and can mark lanes done early. I guard the call with `RAYTR::kd_leaf_offset(*n) >= 0`. The depth check and the `simd::all(done)` return stay as they are. The include becomes `../rt/simd.h`, since the header now sits under rt. A test should compare packet occlusion with per-ray results on trees that contain empty leaves. It should also include hits that lie just past the leaf's far bound.